The sys Unicode helpers can decode and trim UTF-8 strings, but they cannot convert a string to uppercase correctly beyond ASCII. Callers need full Unicode uppercasing. That includes one-to-many mappings, such as a single character that uppercases to two or three characters, and ordinary letters in the other scripts. Invalid UTF-8 bytes should pass through unchanged rather than abort the conversion, so that messy input still produces usable output.

Right now the file has next_code_point for decoding and trim_white_space, and no case conversion at all. I plan to drive the conversion from tables in unicode_data. One is a sorted list of special entries, where each code point maps to a fixed array of up to a few code points, with zeros as padding. The other is a sorted list of ranges, each with first, last, a stride and a signed delta. For each code point I binary-search the specials first with lower_bound, because a one-to-many mapping overrides the simple mapping. If that misses, I use upper_bound minus one to find the last range starting at or before cp, then check that cp is within last and lies on the stride. I apply the delta in int64_t so that a negative delta cannot wrap. Ranges with a stride cover the alternating upper/lower blocks compactly, which a flat per-code-point table would not. Anything unmatched is emitted as-is.

The string wrapper reserves the input size as a hint, since the output can grow. When next_code_point fails, I copy the raw byte and advance by one from the start. I don't rely on pos, because after a failure pos may not be trustworthy. The header needs declarations for both new functions, and the tables have to stay sorted. Tests should pin ASCII, a multi-code-point expansion, a stride range hitting both on-stride and off-stride code points, unmapped code points, and an invalid byte passing through unchanged.